When a teacher's table repeats texts, a learner can pick a true pair again after every row it fits has already been matched. Today that pick counts as another right pair, so the score can run past the rows offered and no longer adds up with the missed rows. It should still be told as true, with the note, but marked as already guessed this round and not counted. A practice round of missed rows should also say it is practice before its first check, instead of showing an empty score. The pick lists of a loaded table must be ordered consistently, by one collation only.

Right now CheckPair finds the pair that holds both selected texts. Texts may repeat, so it takes the last such pair still open in the round, or else simply the last one. Whenever it finds a match it bumps m_rightPairs and calls m_round.Matched. That fallback is the bug. Once every row a pair fits is matched, picking the same two texts again still finds a match and adds a right pair. Then RightPairs plus MissedRows can exceed the rows offered, and the end-of-round score overstates what the learner did. I want a separate flag, counted. It is true only when there is a match and either the left text was unknown, which is judged against the first pair, or m_round.Open says the matched row is still open. Only counted checks raise m_rightPairs and mark the row. A true but spent pick still gets the "true" verdict and its note, followed by a line saying it was already matched and does not count. I keep the true verdict and do not call it wrong, because the pair really is in the table. Checks still rise either way.

Practice needs to be visible. ScoreText returns empty when checks is zero, so after PracticeMissed the learner sees nothing telling them the round is a different one. I will pass a practice flag into StartRound, keep it in m_practice, and let the free ScoreText return a practice label before the first check. The flag defaults to false so other callers keep the old empty text. FillLists starts a full round, and PracticeMissed starts a practice one.

The lists are built item by item today: Clear, then AddItem for each row. I would rather hand each list the whole vector at once through a new PickList::Fill. Fill checks the count against kMaxItems, does a stable sort by the collation, and notifies the observer once, not once per item. Clear becomes Fill of nothing. Alongside this, UseTable has to tell the collation whether the precomputed order applies. That order was worked out at build time for the built-in table only, so I call m_collation.UseTableOrder(BuiltIn()) before FillLists. Then a teacher's table is never sorted partly by one order and partly by another. I still need to look at how Collation falls back when the table isn't built in.

There are edge cases to watch. If a left text is in no pair but the chosen site happens to sit in the first pair, it counts as before. A practice round whose rows repeat texts can mix counted and uncounted checks. Fill on an empty vector must still clear the selection and fire the right observer calls, as Clear did. The header comments for CheckPair, RightPairs and ScoreText need updating, along with the new constants and a Practice accessor.

For tests, the randomized play against the model should alternate between the built-in table and a small table with repeated authors and genres. The model gains a practice flag instead of guessing practice from the size of what was offered. At the end of a round the comparison should check that right pairs plus missed rows equals the rows offered, not just that the missed rows agree. A focused test should pick a spent true pair and see the not-counted verdict with no change to RightPairs.